In the L-system engine, two statements are hard to read. One is the long conditional expression in the expansion loop of `expand`. The other is the path reservation in `generatePath`, which crams a `count_if` with a lambda and a cast into a single `reserve` call. I want both easier to scan and review, with the behaviour left exactly as it is.

Right now `expand` builds a `string_view` called `piece` on one overlong line. It takes the rule's replacement from `table[b]` when there is one, and otherwise a one-character view of the byte itself. It then appends that view truncated to `length - out.size()`. In `generatePath`, the count of 'F' and 'G' symbols is computed inline inside `path.reserve(1 + ...)`.

This is purely a readability cleanup. I rename `piece` to `replacement`, since that says what it holds, and break the ternary across two lines. I pull the count into a named local, `moves`, and keep the cast to `size_t` at the reserve call, where the arithmetic with 1 happens. I don't add a helper function, because each piece of logic is used only once. Nothing semantic changes. The byte view still points at the loop variable `b`, and it is consumed within the same iteration. Existing tests covering expansion truncation and path length should keep passing, so no new test is needed.